The logic save/load tests are hard to read and check the same things more than once. Each test that captures stderr carries its own capture-and-fetch boilerplate. The component round-trip test checks every class and value one by one, even though comparing the re-saved scene with the original already covers those, and a separate test now checks that factory names create the right classes. I want these tests shorter, with each fact asserted in one place, and with no loss of what they actually verify.

Right now the fixture's Load helper wraps Logic().Load in testing::internal::CaptureStderr and GetCapturedStderr by hand. The same three-step pattern shows up in other test files as well. A shared helper that runs a lambda and returns what went to stderr, StderrOf in support/CapturedOutput.h, lets Load shrink to a single expression. It also keeps the capture and the fetch from drifting apart in any test.

In ComponentsComeBackAsTheirOwnClassWithTheirValues, the typeid checks on the three components, the Probe level of 7, the Gauge colour, and the final EXPECT_EQ(Saved(), scene) all overlap. Saving writes each component under its class name along with its values, so if Saved() equals the original scene, every component probably came back as its own class with its own values. Whether save really writes the class name and every value still needs a look. Mapping names to classes is now tested directly by the Factory test in the type-registry tests, so repeating it here adds nothing. I'll move the Saved() comparison right after the load and give it a message that says what it stands for. What Saved() can't see stays: initialized being 1 after an Idle load, and the owner of the third component being high. The list-size check stays too, since it guards the indexing.

In EntityFormRoundTripsWithoutInitialising, the level==3 check goes for the same reason, because the test already saves the target again into `again` and compares. Initialized being 0 and the owner check stay, since they are not part of the saved data. The test keeps pinning down the init log line, non-initialisation outside Idle, ownership, and append behaviour.